When the program starts, building its icon renders the SVG once for each of seven sizes, from 16 to 256 pixels. That happens every time the program launches, and it keeps the SVG module as a runtime dependency only for the icon. The icon should instead be ready-made at the sizes desktops ask for, rendered from the SVG when the program is built. It must look the same as it does now.

Right now KesmalIcon creates a QSvgRenderer on ":/kesmal/kesmal.svg". For each side in {16, 24, 32, 48, 64, 128, 256} it fills a transparent pixmap, paints the SVG into it and adds the result to the QIcon. That is SVG parsing and rasterisation on every start. I will do the drawing at build time and ship a raw resource, ":/kesmal/kesmal-icon.argb". It holds square premultiplied ARGB32 images placed one after another, in the order of a kIconSides list. That list goes in a shared header, probably ui/icon_sides.h, so the build step and this loader cannot disagree. A PNG per size would also work, but it still needs a decode at startup, and raw pixels need none.

Loading walks the resource's uncompressedData with a running offset of side*side*4 bytes per image. If the next image would run past the end, it stops and keeps the sizes it has already read. A QImage built on those bytes does not own them, so I copy it before turning it into a pixmap. The header comment also needs to say the icon is now drawn at build time. The build rule that generates the resource still needs a look. A test should check that the icon has every size in kIconSides and that a truncated resource gives fewer sizes instead of reading past the end.